In PlaybackRemotePort, currentClip() and secondaryClip() each contain their own copy of the same loop that looks up a clip by ID. I want one shared lookup so the two accessors cannot drift apart. Behaviour must stay exactly as it is now.

Today currentClip() reads selectedClipID() and secondaryClip() reads secondaryClipID(). Each then repeats the same steps: return std::nullopt if the ID is empty, walk clips() comparing clip.id with the ID, return the first match, and otherwise return std::nullopt. This is pure duplication. If one copy is ever changed, for example to match differently, the other would quietly disagree.

I'll put a free helper in an anonymous namespace in the .cpp. It takes the clip vector by const reference and the optional QUuid, and it returns the first matching clip or nullopt. It stays out of the header because it is an implementation detail and needs no access to members. Both accessors become one-liners. An empty ID still gives nullopt without scanning, and duplicate IDs still resolve to the first match. clips() is probably returned by value, and binding it to a const reference parameter keeps that temporary alive for the whole call. The existing tests for both accessors should still cover an unset ID, an ID not in the list, and a match.